When the archive folder's lock file is held by another program, updating the log archive blocks inside the lock call in a wait that nothing can interrupt. Ctrl+C does nothing, the window stops responding, and the user gets no word on why. The wait should keep the user informed and stay cancellable.

Today the POSIX FileLock::Lock calls flock with LOCK_EX in a loop that only retries on EINTR. If another station holds the file, the thread sits in the kernel until that holder lets go. The Windows version is the same, with one blocking LockFileEx. UpdateLogArchive calls Lock on the folder's lock file and can do nothing meanwhile: it cannot pump messages, tell the user, or let Ctrl+C end things. So I add an optional callback to Lock. When it is given, I try with LOCK_NB. On EWOULDBLOCK I run the callback and try again. EINTR still just retries, and any other errno still closes the fd and fails as before. Without a callback the blocking path is exactly the old one, so other callers keep their behaviour, and the default argument keeps their calls compiling.

I prefer the callback to a timeout or a polling helper in the caller. It leaves the waiting policy with the UI side, where the caller sleeps, pumps messages and shows a one-time "Waiting for another program…" line, and the lock itself stays platform-only. Windows needs the matching LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION loop, and the header needs <functional>. A test should hold the lock, start kr29, wait for the waiting line, and then send SIGINT. It should check that the process ends rather than hangs.